The results window shown at the end of a migration can only display the fixed report and offer "Save as text...". Callers need a way to append their own titled section of lines to the report and to place extra buttons beside the save action, so later features have room.

Today the results window builds a report whose text starts with "Migration complete" and lists tables such as Customers. It exposes Text() and SaveTo(), which returns false for a bad path, and it has a single "Save as text..." button. Nothing lets other code add content or actions. I want two small, general entry points. AddSection takes a title and a list of lines and renders them under the report, with each line indented two spaces beneath the title. AddAction takes a caller-created QPushButton and parents it next to the save button. I prefer these over one hardcoded button for a specific feature because the window stays ignorant of what callers put there.

The test should check that Text() contains "Carried\n  Customers: default values" after a section is added. This pins the exact newline and indentation format. It should also check that the added button, named "Restore", can be found as a child of the results window, which proves ownership was taken. It probably makes sense to also include an added section in what SaveTo writes. That still needs a look.